Sorting and filling a list with many rows is slow. Every time value the server sends arrives as text in the fixed hh:mm:ss form, and each row's time goes through the general parser. Ordering the list by a whole-number column also takes the general comparison path for every pair of values. Both should be faster on large lists, with exactly the same results as today.

Right now Lire_Heure trims the text and then calls QTime::fromString with each format in turn, stopping at the first valid result. The server's TIME values always come as exactly hh:mm:ss and the list reads one per row, so on big result sets this parse loop costs real time. When both values are whole numbers, Comparer_Valeurs still calls Est_Nul on each side and then goes through whatever generic comparison follows. Sorting a list by a number column hits this on every pair.

For times, I'll add a quick path before the trim. It applies only when the text is 8 characters long with colons at positions 2 and 5. I'll read each two-digit field myself and accept only ASCII digits, because isDigit alone would let other Unicode digits through, and those fromString would likely reject. The values then go through QTime::isValid. Anything that fails falls through to the existing format loop, so inputs like "25:00:00", padded text and h:mm keep working as they do now. For comparison, when both metatypes are Int and neither is null, I'll read the ints from constData and return -1, 0 or 1 directly. Null ints keep taking the current Est_Nul path. Tests should cover a valid hh:mm:ss, an out-of-range hour or minute, non-ASCII digits, text with spaces around it, and int ordering, including equal values and mixed Int/LongLong, which still takes the general path.